The scheduler's timer and its sound playback cannot be tested on the main window. Sound always goes to the real machine's media. A timer tick that arrives while a scheduler pass is still running, for example during playback, can start a second pass and notify the same item twice. Tests need to substitute recording media, and each due item should be notified exactly once.

Today the main window plays the sound channel straight through this computer's own media services, so a test that drives tmrEventsTimer on an offscreen window has no way to observe or stop the playback. I'll give TfrmMain a pointer to a MediaServices that defaults to null. A Media() accessor returns it when it is set and the machine's own media otherwise. Tests set the pointer directly, which is simpler than threading another constructor argument through MainWindowOptions. That works because the tests already reach members such as grdEvents. The playback call sites then need to go through Media(), and I still need to find them in the source file.

The re-entry issue is that playback, or a dialog, can process events, so the timer can fire mid-pass. A bInEventPass_m flag set for the length of the pass, with an early return when it is already set, stops the nested pass. It must be cleared on every exit, including the error path that reports a warning that is not a number. Tests should check three things: a due item plays once and turns notified; a tick fired from inside playback adds no second call; a bad warning value is reported on every pass while the item stays armed.